The test that feeds a project file in growing pieces and checks that only the full byte sequence counts as whole rebuilds the entire concatenation on every pass of its loop just to learn the final length. The check should be plain and do no needless work, and the test's meaning should stay the same.

In ACutBetweenItemsIsNotWhole, the loop appends each piece to `bytes` and parses the prefix. It then decides whether this is the last step by comparing `bytes.size()` with the size of `std::accumulate` over all of `pieces`. That sum never changes, yet the code concatenates every piece again on each pass. This is wasteful, and the comparison line is harder to read than it needs to be. I will compute the full length once before the loop, as a `const std::size_t whole`, and compare against it.

I am not replacing the length check with a test on the loop index or on the piece's position. The existing check says exactly what the test means, namely that the parsed prefix equals the whole file. The expectations on `got.whole` and `got.cut.empty()` stay as they are, so only the final, complete prefix should count as whole and have no cut. No other file in the test needs to change for this.